The strict XML reader builds an element for whatever a document contains, however deeply its elements nest and however many attributes each carries. A document well beyond anything we ever write can therefore cost time or stack out of all proportion. Such documents should be refused the same way a document type declaration already is, with nothing returned. Everything we actually write must still parse.

Today the builder's startElement makes a juce::XmlElement for every element, copies every attribute pair into it, and pushes it onto the open stack. endElement pops that stack, and characterData appends any non-whitespace text to the innermost open element. Nothing bounds depth or attribute count. The only refusal is refuseDoctype, which calls XML_StopParser. The reader's documentation says a refused document yields nullptr, so it is enough to stop the parser the same way at the top of startElement. I can check depth with open.size() against the depth limit. For attributes, XML_GetSpecifiedAttributeCount returns name and value entries counted separately, so it must be compared against twice the attribute limit. The limits belong next to parseStrictXml in the header, so callers and tests can name them, and the header comment should mention the new refusal.

Stopping the parser does not silence callbacks at once. Expat may still deliver events already under way. If startElement returns early without pushing, a later endElement would pop an element that does not belong to it, or pop an empty vector. So I add a refused flag, set together with the stop call in one refuse() method. startElement returns at once when the flag is set, endElement and characterData then change nothing, and refuseDoctype uses the same method. Tests should cover depth just at the limit, which parses, and one past it, which returns nullptr. They should do the same for attribute count at and above the limit. They should also check that a doctype is still refused and that text after a refusal causes no crash.